The benchmark reports only one memory total per program, summed over the whole process tree. It cannot show which processes hold the memory, such as the main program or the web content process. I want a breakdown per program by process name, with median RSS and PSS over the good launches. Separately, when Chromium is left out on purpose with `--chromium none`, the report should say so instead of claiming it is not installed.

Today the report prints the ratios table and then returns. Memory is summed for the whole tree, so a heavy helper process is hidden inside one number. The other half of this work makes `Child::memory()` read each pid's `comm` and fill `Memory::by_name` with RSS and PSS per short process name, while keeping the totals. Here I only need to report it. For each program I gather that program's successful launches from `results`, skipping any with `!l.ok`. I build two vectors of MiB per name, one for RSS and one for PSS, and print the medians with `fixed(..., 1)` in a new table after the ratios, using `print_table` again. I use medians because the existing tables already do, and means would let one bad launch skew the result. A name that appears in only some launches gets its median from fewer samples. That is acceptable, but it is worth knowing. Processes with the same name in one launch are already added together by `memory()`.

The Chromium message currently says "not installed" even when the user chose `--chromium none`. I check `options.text("chromium", "auto")` in the else branch and print that it was left out. A test should check that the new table has one row per program and process name, with medians matching known samples. It should also check that the `none` case prints the "left out" line.